The skybox switches from whole faces to per-tile drawing as soon as a single tile in view is found hidden behind the world. Every inner edge of a drawn tile leaves a band of partly covered pixel blocks for the rasterizer to process. When only a sliver of sky is hidden, drawing tiles therefore costs more fragments than drawing the full faces would. The skybox should draw tiles only when the hidden area they leave out outweighs the extra edge cost, and use whole faces otherwise. The seam tests still need a way to force tiles so they can check the tiles' edges.

Right now `Skybox::draw` calls `tilesToDraw`, which gives one bitmask of visible tiles per face and returns how many tiles in view `isHidden` rejected. The branch in `draw` is only `nbTilesHidden == 0`. With zero hidden tiles it calls `drawBox` on the faces in view, and with any hidden tile it calls `drawTiles`. The comment there already names the cost of tiling: each inner edge makes the rasterizer process a band of partly covered pixel blocks. The decision ignores that cost, though. One hidden corner tile is enough to tile every visible face, and the edges of all the drawn tiles can easily cover more window area than the hidden tile saves.

The fix is a cost estimate made in window pixels. The saving is the projected window area of the tiles left out. The cost is a band along every edge of the tiles that are drawn: four sides plus the diagonal between each tile's two triangles, with `edgeBand` set to 2 pixels per unit of edge length. I'll tile only when the saving is larger than the cost. To compute this I need to know which tiles were hidden, not just how many, so `tilesToDraw` gets an optional `hidden` mask array. It defaults to null, so existing callers that only want the count or the visible tiles keep working. I'll write the new static `tilesPay` as a pure function of a clip matrix, the viewport size, the eye, the box size and the two masks. That keeps it testable without GL state. `draw` supplies the GL-dependent inputs: it reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`, and builds the clip matrix with `ViewFrustum::clipMatrix` from the projection and `scene.viewMatrix`. I only do this when `nbTilesHidden > 0`, so the common case costs nothing extra.

There are other ways to decide, such as a fixed threshold on the hidden count or a hidden fraction per face. Tile size in the window varies a great deal with view direction and field of view, so a count does not track fragments. Projecting the corners is cheap: 64 tiles per face at most, and only on faces that have a drawn or hidden tile.

Corners behind the eye are the awkward case. I treat a corner as in front when clip w is above 1e-3. Once one corner of a tile fails, I stop projecting the rest of that tile and zero them. A hidden tile that reaches behind the eye then saves nothing, which is conservative. A drawn tile that reaches behind the eye is charged five edges of `unknownEdge`, which is the viewport width plus height and stands in for the window diagonal. That makes it pessimistic, so a doubtful view falls back to whole faces. For the area I use the shoelace formula on the four projected corners, taking half the absolute value. The corners go in `grid.sides` order, and the diagonal runs from corner 0 to corner 2. I should still check that this order follows the quad's perimeter and that corners 0 and 2 are the split between the triangles `drawTiles` actually emits.

The skybox should record which path it took, in a mutable `drawnAsTiles` exposed through `drewTiles()`. The seam and occlusion tests exercise the tiles' own edges, and after this change their views might draw whole faces. So I'll add a static `alwaysTiles` switch that forces tiles whenever something is hidden. The tests turn it on around their draws and turn it off afterwards. `NoLineBetweenTiles` should assert `drewTiles()` rather than only a hidden count. `<cmath>` is needed for `hypot` and `fabs`.

A unit test of `tilesPay` should pin down two outcomes with a plain perspective clip matrix. A single small hidden tile among many drawn ones should return false. Hiding most of a face in front of the eye should return true. A third case should check that a drawn tile straddling the eye plane pushes the decision toward false.